When the flat mode button on the main window gets keyboard focus by Tab, it shows no visible focus indication. The other buttons, such as Button3, show a focus frame. Keyboard users cannot tell the mode button is focused. It should show the same frame as the other buttons.

Mode1 is drawn as a flat button. Its flat styling probably drops the focus frame that the normal push buttons draw, so tabbing onto it changes nothing on screen. The cleanest fix probably sits in whatever styles Mode1, whether a stylesheet or a custom paint. It should add a focus state that draws the same frame colour the style uses for Button3, rather than dropping flatness or inventing a different highlight. I still need to look at how Mode1 is set up to find where the frame gets suppressed.

The test activates the form and waits until the window is really active, because focus painting depends on that. It tabs with at most ten key presses until the target has focus. It samples the left-edge pixel at half the height from a grab of the button. The unfocused Mode1 edge is read first, then the edge of the focused Button3 is taken as the reference frame colour. Then Mode1 is focused and its edge must equal that colour. It also checks that the reference differs from the unfocused colour, so the comparison can't pass trivially.